The oscilloscope mode has no end-to-end test against the real audio path. The JACK-backed suite already checks a full-duplex sweep through the virtual jig, but nothing shows that the live scope works when the same jig is driven through PortAudio's input-only and output streams. It should be checked that, with the generator playing a 1 kHz sine at 0 dBu on channel B, every drained block triggers the scope, the level meters read the generator's level, and no input block is lost while the UI thread draws. This guards the scope and meters against regressions that only a real stream exposes.

The JACK end-to-end tests currently stop at the impedance side. One test runs a full-duplex sweep through the virtual jig with the resistor-8r2 configuration and bounds the round trip. The scope mode now builds its own scene, and the level meters keep a record on the document, but only simulated paths exercise any of it. I want one test that runs the live scope over real streams, using the same JackBench fixture and the same JigHolds skip as the sweep test. That way it runs wherever that test runs.

The setup goes through the command catalogue, the way a user would. I switch to oscilloscope mode, pick the right-hand (channel B) input, and choose a sine. I set the generator state to 1000 Hz and 0 dBu, then toggle the generator. Toggling has to start the input stream. If it does not, I print the engine's last error text so a failure says why. I take the frame count from the framesPerBuffer setting and double it for two channels. The round trip is roughly three blocks and a reading needs eight more, so before measuring I wait until the capture ring has taken in at least four blocks.

To check triggering, I loop twenty times. Each pass waits for the ring's written count to grow, calls BuildLiveScene into a local ScopeScene at 1920 by 1080, and expects a nonzero trigger. BuildLiveScene is the same path PlotView's live repaint uses, so the test covers what the user sees. BuildScopeScene would not do here, because it skips the state that is carried between repaints: the scope's DC estimate and its trace start. Checking on every new block, not just once at the end, is what shows that every drained block triggers.

The meters write only the Workbench record, slot 0 of MeterRecord, so that is the record I read. It has to be visible. The expected RMS in millivolts is dbuReference times 1000 over √2. For a sine, peak is √2 times RMS. I compare both in dB, within 0.1 dB, which leaves room for the stream's small gain errors but still catches a wrong channel or a scaling slip. I also print the measured values, since a drift is easier to diagnose from a number than from a bare failure.

Finally, DroppedBlocks must be zero, since no block may be lost while the scene is being built. Toggling the generator again must leave the input stream inactive, so the test cleans up and also checks that stop really stops. The file needs the ScopeScene header included. The sqrt and log10 calls probably rely on headers already pulled in for the existing tests, which is worth a quick check.